When the ratio test is run on a pool of many runs combined, the per-class hit counts and the total draw count can grow past what an int holds. They overflow and corrupt the chi-square result. The pooled counts must be held without overflow so that pooled tests stay correct.

Right now ClassTally::hits and RatioTest::draws are both int. A single run stays small, but once many runs are pooled into one tally the sum of hits can pass the int range. Then draws wraps, the expected counts built from it go wrong, and so do chiSquare and pValue. The fix is to widen both hits and draws to long long. The per-class weight and degreesOfFreedom can stay int, because they are bounded by the sixteen grid cells. I don't move to double for the counts because they are exact integers, and keeping them integral avoids rounding in the sums.

Other code needs a look. That means wherever hits are summed into draws, and wherever they are accumulated while pooling runs. Any local int accumulators or narrowing assignments there would still overflow. The same goes for the expected-count arithmetic, which should convert to double before it multiplies. A test should pool tallies whose total passes the int maximum. It should check that draws matches the exact total and that the p-value matches the one from the same ratios at a smaller scale.